Results of a finished game are saved only when the per-frame update happens to see a game-over event, and that is not reliable. Giving up with Escape or Select probably loses the result. Every ended game, whether starved or given up, should store its result exactly once, with its final depth and length.

Today `GameScreen::update` scans the events for `GameEvent::GameOver` and calls `store_result()` when it finds one. The game actually ends inside `advance`, in one of two places. The first is the give-up branch, where Escape or Select calls `end_game()` and returns early. The second is the end of the step, where `state == State::GameOver` and `recording.max_depth` and `max_length` are filled in. The give-up path probably never reports a GameOver event, so that result is lost. Any caller that drives `advance` from replay steps without going through `update` never stores a result either.

I will store the result at the two points where the game ends, instead of inferring the end from events afterwards. In the starving case, the call has to come after the max depth and length assignments, because those still count the final frame. The early return on give-up keeps that path from reaching the bottom check. I still need to confirm that the bottom check fires only in the step where the game ends, so no result is stored twice. A test should give up mid-game and check that one result is stored. It should also starve the worm and check that the stored depth and length include the last frame.